Which password field in the configuration record belongs to the POP3, SMTP and FTP accounts is written out separately in several places. The command line keeps its own table and string checks for this, and the settings window has its own chained conditionals. If an account or field changes, one of these copies can quietly fall out of step: the wrong password gets cleared, or `config set` refuses or allows the wrong thing. The list of accounts and the account-to-field mapping should each be defined once and shared by both the command line and the window, with no change in behaviour.

Today the `config` commands carry a private `kPasswordFields` array that pairs each `Account` with a member pointer into `ConfigRecord`. `PrepareSave` walks it to clear passwords whose account reads them from the keyring or a command. `Set` walks it twice: once to refuse setting a password field that is not kept in config.dat, and once after `PrepareSave` to list the accounts whose password was blanked. Elsewhere in `Set`, the code decides whether a settings section belongs to an account by comparing it against the literals "pop3", "smtp" and "ftp". It then turns that section back into an `Account` with a nested ternary. The settings window repeats the same ternary in `ConfigExtras::load` and `ConfigExtras::save`. That makes four independent encodings of one fact.

I want that fact to live next to `AccountSection` and `AccountTitle`, which already map each account to its name. I will add a function there, `AccountPasswordField`, that returns the member pointer for an account. The header will also get an `inline constexpr` array, `kAccounts`, listing the three accounts. The header then needs the records header so that `ConfigRecord` is known in the declaration. The function switches on the account. The `Ftp` case breaks out of the switch to a final return, so every path returns a field and the compiler has no missing-return complaint.

I could have moved `kPasswordFields` itself into the shared header, but then the window would have to search a table to answer "which field is this account's". A function answers that directly, and pairing it with a plain list of accounts covers the loops too. For the section check in `Set`, I will search `kAccounts` with `std::find_if` for the account whose `AccountSection` equals the section. A hit means the section belongs to an account, and the returned pointer gives that account to `PasswordSource` for the blank `password-command` test. This removes both the string literals and the ternary. `std::begin` and `std::end` need `<iterator>`.

A few details need care. The pointer from `find_if` may only be dereferenced when `account` is true. The existing condition already puts `account` first, so short-circuiting protects it. The comparison is `std::string` against `const char*`, which is fine. `kAccounts` lists Pop3, Smtp, Ftp, the same order as the old table, so the order of names in the `blanked` message stays the same. The member-pointer comparison against `field->member` works as before, since both sides are `std::string ConfigRecord::*`. In the window, `load` and `save` become one-line uses of the new function, and the keyring lookup and the command check around them stay as they are.

Nothing in behaviour should change, so the work is mostly about confirming that. I also want to check whether other code names the three accounts or their password fields by hand. Those places probably should use the shared pieces too.

Tests should pin down, for each of the three accounts:
- `config set` of the password field is refused while that account's `password-from` is keyring or command, and the message names the right section.
- Switching `password-from` away from record blanks the record's field and reports the right account title, in Pop3, Smtp, Ftp order.
- Clearing `password-command` is refused while `password-from` is command. This matters most for ftp, which the old ternary reached only as its fallback.
- A direct check of `AccountPasswordField` for each account guards the mapping itself.